Today a repeat rule only works for the first event created in a given second. A later event of that same second cannot be made to repeat: setting a rule on it is refused as a "shared second". Users with such events, often from older files, cannot make them repeat. Every event, later ones of a second included, should be able to carry its own rule. That rule must stay with its event when an earlier event of the same second is deleted. It must also never pass silently to a different event when an older tool that knows nothing of repeat.ini removes events.

Right now repeat.ini sections are named by creation time alone. SeriesOfEvent, RunNext and the rest look up a rule only for twin 0. SetEventRepeat answers kSharedSecond for any later event of a second. DeleteEventAndRule drops the first event's rule so it cannot fall to the twin that moves into place 0. The existing tests pin exactly that. A twin set to weekly is refused, and after deleting the first one, the twin shows no rule.

To let every event repeat, I key rules by the full event key, creation time plus place in its second. That means a RuleKey {created, twin}, RuleKeyOf(EventKey), and a RuleKeysOf(events) to replace CreationTimes. DropVanished and CommitRemovalsOf in EventFolder then need RuleKeysOf. RunNext has to look up rules.Find(RuleKeyOf(*key)) instead of refusing twins. When our own code deletes an event, the later events of its second move up a place, and their rules have to move with them. The twin's weekly rule then becomes [100], and the first's daily rule goes with the first.

Keying by place alone has a hole. An older tool that never reads repeat.ini can delete "a" from a second holding a, b and c. "c" then sits in place 1, and [100-2] would point at nothing. Worse, [100] would now describe "b". Keying purely by title is no better, because titles can repeat. So a section for a second holding several events gets a fingerprint. It records how many events that second held when saved (events=) and a hash of its event's title (title=).

After either file loads, BindRules resolves the sections. If the second still holds as many events as recorded, the section goes by its place. Otherwise it goes by matching the title hash among that second's events. A section whose event cannot be found is dropped at once rather than handed to another event. Sections without a fingerprint keep their place, since that is how older versions read them. This covers a file holding [100] and [100-1] for a second that now has one event: the stray [100-1] drops. Before saving repeat.ini, NameAndFingerprintRules renames each section to its event's current key. It writes fingerprints only where the second holds several events. It reports whether the bytes changed, so a second call is a no-op. BindRules must run in EventFolder::TakeInFiles whenever either file reloaded, and in RunNext before the lookup. kSharedSecond stays in the enum but is no longer given, and the header comments need rewriting to match.

Edge cases I want covered are as follows. A third event that never had a rule must not inherit one after the shift. Deleting at a place past the end returns false. When two older-tool deletions leave "c" alone, its section is written as plain [100] with no fingerprint. A rule whose event the older tool removed must disappear on the next save, even after an unrelated add.

The tests should pin the exact bytes: [100] with events=3 and title, and [100-2] likewise. After an outside deletion of "a", place 0 must have nothing and place 1 must be weekly. The next save must write [100-1] with events=2. The CLI tests should show `repeat --created 100-1 weekly` succeeding and next dates following the weekly rule from the twin's own start. The first's rule must not show up on the twin after an older tool deletes the first.